SQL filter expressions on a cursor cannot resolve correlated field references: when a subquery's filter mentions a column of the outer query, there is no way to tie that reference to the parent query and its current row. The filter should be bound to both its own cursor and its parent query.

Today the cursor expression base class only offers a hook for turning itself into an index scan condition, plus the ability to take a node out of evaluation. Nothing connects an expression's field references to the cursor it filters. SetSQLFilter just stores the expression and disables the record bitmap, so a correlated reference to an outer query has nothing to resolve against. I want a virtual Bind on the expression base class that takes the filtered cursor, the parent query's TZDBAO and the parent cursor. It is a no-op by default, like the scan-condition hook, so leaf and non-field nodes need nothing. I only need a forward declaration of TZDBAO, not an include.

Binding when the filter is installed is better than passing the parent context on every evaluation, because the evaluation paths (view test, bitmap build, search) stay unchanged. Both parent arguments may be null for uncorrelated queries, and implementations must cope with that. SetSQLFilter then gains parent parameters that default to null and calls Bind only when the expression is non-null. The concrete expression classes probably still need overrides that recurse into their children. A test should install a correlated filter and check that the rows follow the parent cursor's current record. It should also check that an uncorrelated filter still works with null parents.